The CSV line is built from the status bar's texts. It strips units such as " deg" and " sec/day" and relies on those texts keeping their wording. The JSON record gets its numbers by formatting each value and parsing the result back. Its amplitude is not rounded as displayed, and its lift time assumes the nominal sample rate. I want both records built from the sweep's own measurements, with each number exactly what the displayed text would read as. That should hold whatever the locale or the unit wording, so logs always match the screen.

Today `buildCsvLine` takes a stamp, the beats per second, three status-bar strings and the rate ratio. It drops the units with `removeAll`. The test covers odd inputs such as "275 deg deg" and a unit that does not match. This ties the log format to display strings that may carry the locale's decimal separator or change wording. The JSON side does something parallel but separate. `shownNumber` runs `FormatPicture` and then `toDouble`. Beat rate and rate ratio are formatted and parsed inline. Amplitude goes out unrounded. Lift time is scaled by a fixed 44100.

I want `buildCsvLine` to take the stamp and a `SweepRecord`, reading the valid flags and values from `sweep.reading`. The test then fills a record through `showRate`, `showBeatError` and `showAmplitude` and expects the same line as before. An empty `SweepRecord{}` must still give `"…",0.0,,,,0.0000000000000000000` with five commas. I also want one place that knows each readout's picture: amplitude, beat rate, rate, rate ratio, beat error and lift time. That place should give the double a program reads from the shown text, so the JSON and CSV agree with the readouts by construction. Keeping format-then-parse would be the obvious route. But a numeric answer with no string round trip is cleaner, and the test can check it against the real text.

The hard cases are rounding. Halves must go away from zero, as the formatter does. The formatter works on long double, so a value like 0.0005L is a tie there even though it is not a tie as a double. The nineteen places of the rate ratio leave little slack. A small negative that rounds to zero must come out as positive zero: at three places, -0.0004 shows as "0.000", and the number should not carry a sign the text lacks.

The test should pin the new function to the text. It formats with `FormatPicture` using a full stop and reads the text back with `std::from_chars`. It requires exact equality for the four main pictures over these values: the hand-picked ties, 20000 seeded random values spread across nine decades, exact halves, and the doubles nearest to thousandths halves. A separate check asserts that `shownValue` for the rate at -0.0004 has no sign bit.

Other code has to follow. `sweepJson` should use the shared pictures for every field. Amplitude becomes rounded and null when invalid. Lift time is computed from `reading.liftSamples` and `sweep.samplesPerSecond` instead of the nominal rate. The window test that rebuilt CSV lines from panel texts no longer has a text-taking `buildCsvLine`. It should assemble its comparison line from the panels' first words with a full stop, plus the formatted beat rate and ratio. The recorder test's `SweepValues` should be built from a real `SweepRecord`. I still need to check any other callers of the old signature.